The overview's leg cards, the evidence panel and the tiles each work out for themselves which stretch of measurements to quote and what to call it. So they can show counts, medians and losses over a different span than the one the attribution's evidence was counted over, and give it a different name. Every surface should quote the same figures under the same stretch name, decided once per analysis refresh, whether or not the app is online.

Today refreshAnalysis asks present::picture for the stretch, the attribution and the evidence lead, and keeps only the lead in evidenceLead_. The overview code then redoes the stretch itself in legStretch. It rounds up to whole minutes from the oldest sample, compares the lead against newestBatchesLead, and picks between the fault's start, the fault's end and the window. That logic only roughly mirrors what picture decided, which is why the cards and the evidence can disagree. I want the view model to hold the figures picture computes and expose them through presentFigures(), so the overview just reads from, fromIncluded, name and each leg's count and loss. I'm also passing attributionWindowSeconds_ into the Input, because the live answer's own stretch can be shorter than the liveWindowSeconds_ window.

publishOfflineAnalysis shows no picture and clears the lead, but the figures still have to be set. I'll compute them with figuresOfStretch over present::stretch at now(), and I need to do that before endedFault_ is reset, because the stretch still depends on the ended fault. Tests should check two things. In a live refresh, the snapshot's figures and the evidence lead name the same stretch. In the offline path, the figures are still non-empty, named and bounded by the ended fault.